When a kept game is resumed, the window's story area starts empty and only grows from new events. It cannot bring back earlier text it no longer holds, and Ctrl+S cannot reach the whole story. The window should show the kept story's end, positioned at its real place in the full story, with that end in view. It should also be able to fetch any earlier part of the story on demand.

At the moment, FltkPlatform builds the GameWindow in openWindow, sets the zoom step, places and shows it. It hands the story view only what arrives through appendStory, flushStory and setStory; appendStory and flushStory pass pendingStory_ to story().append. Nothing tells the view where the complete story lives. So after a resume it holds only the new text and has no idea of its offset. I'll have the platform keep a source function, set before the window opens, and pass it on to window_->story().storyFrom right after construction. The view can then pull back ranges by offset and length.

For the resumed text, I'll add a call that first flushes any pending story, so nothing queued is lost or misordered. It then resets the view with replace("", at) and appends the kept text the normal way, so the usual append path handles it. If there is no window yet, the call does nothing. Tests should check that the view's start offset equals at, that the text appears after anything flushed before, and that scrolling back asks the source for the right offset and length.